The time the game spends in the background (its window unfocused) should come from the game window's own focus-lost and focus-gained events. Each gap should be counted exactly once, even when several event paths see the same events, such as the input poll and the message pump. Otherwise frame timing and anything using the background time drifts.

The background time should build up from the moment the game window loses focus and stop when it regains it. While still unfocused, asking for the background time at the current tick should already include the running gap. The difficulty is that the same SDL window events can reach more than one consumer. The input poll starts watching the game window when it first runs, and DxPumpMessages also drains events, especially when run-while-inactive is on. If both paths add the gap, the total doubles. I also want only the main window's events to count. HandleEvent already skips window events whose windowID is not the main window's, and sends events for a registered dialog window to that dialog's handler. So a focus change on an error box or other dialog should probably not move the counter, though that still needs a look.

The test uses the window fixture so a real main window exists. It resets the frame counters, polls once so the watch is in place, and pushes focus lost. It then advances the scripted clock by 2500 and checks that BackgroundTimeAt at the current tick is 2500. Next it pushes focus gained and checks that BackgroundTimeMs is 2500. Finally it enables run-while-inactive, pumps messages, disables it again, and checks the value is still 2500, which pins down the count-once rule.